The tests that drive scrollwise-batch have two separate versions of the run result and its runner, and they behave differently on timeouts, crashes and open questions. I want one shared runner, so a run that asks a question nobody answers stops promptly instead of hanging, and every suite reports results the same way.

This support header defines its own `sw::test::BatchRun`, with a `both()` helper for failure messages, and declares `runBatch`. Its definition in the matching source file waits 240000 ms, kills the process and calls `ADD_FAILURE` on timeout, and reports -1 after a crash. The candidates entry header has a second `BatchRun` in the same namespace. That one has no `both()` and no default exit code, and its inline `runBatch` waits 120000 ms and ignores the timeout. Two definitions of one struct risk clashing whenever both headers land in one translation unit, and they make the two suites behave differently. Neither runner closes stdin, so a printing run that asks "Is certificate printed Successfully?" waits until the timeout instead of meeting end of input.

I will keep the header-only runner as the single copy. I will give it the stricter timeout and crash handling plus `both()`, and have it close the write channel. This header will then just include it, and I will delete the out-of-line definition. The source file's QProcess use probably goes with it, which still needs a look. A test should show that an award print with `--yes` exits 1, names R000007 and the next sheet R000008, and stores no fcertno.